When a highlighter is destroyed while an editor still uses it, the editor keeps a dangling pointer and later touches freed memory. Editors still attached should be told when their highlighter goes away, so they can drop it and clear their Highlighter property.

Today the highlighter's destructor is defaulted, and its subscriber list holds only a key and a change callback. An editor such as TCodeEdit subscribes in SetHighlighter and keeps highlighter_. If the highlighter is deleted first, nothing tells the editor, so its next repaint or rescan reaches freed memory. I want each subscriber to be able to register a second, optional callback, stored beside the change callback, that the destructor calls. I prefer this to making editors hold a shared pointer, because ownership of highlighters stays with the caller, and the subscription list already exists.

The destructor has to iterate over a copy of the list, since the callback will likely call SetHighlighter(nullptr), which probably unsubscribes and edits the vector. Subscribing again with the same key must replace both callbacks, so a later subscription that gives no destruction callback clears the old one. A subscriber that unsubscribes before destruction must hear nothing. A test should pin down all three cases: only still-subscribed subscribers with a destruction callback are told, each exactly once, and no change callbacks fire during teardown.